The plan table can hold many rows, and today there is no way to jump to a value other than scrolling and reading. Users want Ctrl+F to find text in the table, stepping forward and back through the matches, so they can locate an entry quickly in a long list.

The VorlanCSV constructor builds the window from ui, wires Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z through addKeys, and has nothing for searching. I am putting the find logic in a FindBar widget of its own that is given ui.tab, rather than adding slots to the main window, which already does a lot. The main window only creates the bar, appends it to ui.verticalLayout and keeps it hidden, so the layout looks as before until someone presses Ctrl+F. Ctrl+F goes through a QShortcut on the window that calls the bar's open() slot, not through addKeys. The tests expect open() to focus and select the text even when the bar is already open. It is a string-based connect, so I check the result and call showMessage if it fails, because a misspelled slot would otherwise fail with only a warning on the console.

The tests should pin down case-insensitive matching that starts from the current cell, Enter/F3 going forward and Shift going back, wrap-around with its status text, the "Nicht gefunden" state, Escape returning focus to the table at the match, and that finding changes no value and leaves the title as it was. A benchmark timing one full pass that finds nothing on a large list should catch any cost that grows faster than the row count.